The maintenance code that runs at close, and the "fix indices" action, decide for themselves where the test table lives and what its index file is called. They hard-code the "data/" folder and "psy.mdx". The database layer already defines that table, with its folder and file name, so the two can drift apart. If the table definition ever moves or renames the table, the stale index is left behind and is not rebuilt at the next start. Maintenance should take the test table's folder and index name from the table's own definition, so both stay in step.

Right now the maintenance file has a constant, TestTableFolder, set to "data/". CloseMaintenance resolves it and compares it with the resolved DataDir. It deletes every *.mdx in the data folder, and if the test folder exists and is a different folder, it also deletes "psy.mdx" there. FixIndices deletes "patients.mdx" from DataDir and "psy.mdx" from the test folder. Both the folder and the index name repeat knowledge that belongs to the table definition in the database layer. Nothing ties them together.

I'll include store/database.h and build the place from the definition itself. I make a Table, run DefineTestTable on it, and read folder() and tableName(). The folder goes through ResolvePath, the same as before. The index name is the table name with its last extension cut off and ".mdx" put on, so "Psy.dbf" gives "Psy.mdx". Asking the Table object directly is better than adding a second constant next to the old one, which would only move the duplication. Building a throwaway Table costs little, since maintenance runs at close and on demand. I'm assuming that defining a table does not open it. That still needs a check in DefineTestTable.

On edge cases: deleteFiles matches names without regard to case, so "Psy.mdx" still finds a file stored as "psy.mdx". The sameFolder test is unchanged, so with the default DataDir the test folder is only covered by the *.mdx sweep. A table name without a dot would make lastIndexOf return -1. Then left(-1) returns the whole name, which is acceptable. The comment above the code should now say that the folder and index come from the definition.

For tests, I want one that uses the real Database: write records to dbPeople and dbfpsy, close, and run CloseMaintenance. Then check that there are no warnings, that no *.mdx is left in Data, and that the archive holds Psy.dbf/.fpt and patients.dbf/.dbt but no index. After reopening, the same index files should come back, and lookups by index and a filter on IDX should still find the records. The backup bench should also remove the *.mdx files before archiving, since a close leaves the folder that way.